Every frame, the walker update scans all M3_SLOTS cell slots to find plain ground for moss, even though most slots hold no cell. It also runs its passes when no walker of size 7 to 10 is present. This wastes frame time on large or empty slot arrays. The walker update should cost nothing when there is nothing to do. Board behaviour, including the random draws, must stay exactly the same.

Right now `walk` loops k from 1 to M3_SLOTS and skips cells that fail `exists` or are not GROUND_PLAIN. The board now keeps `livecells`/`livecell`, which hold the existing cells in slot order, and the other cell loops are moving to it. I'll iterate that list here as well and drop the `exists` test. The list is in ascending slot order, so cells are visited in the same order as before. That matters because `rngrange(b.rng, 1, 5)` is drawn per candidate cell, and any change in order or count would shift the rng stream. This only holds if every cell that exists went through `newcell`, which probably needs a check.

In `m3updatewalkers`, the nested loops over sizes 7–10 call `walk` only for matching walkers. An early return when no walker has a size in that range therefore skips only empty passes, and the outcome stays the same. A test should run a seeded board with moving walkers and compare moss placement and rng state against the old loop. It should also confirm that a board with no walkers of size 7 to 10 is left unchanged.